"Importa fisier Excel" reads the whole workbook on the window's thread. With a large or hostile file, the application freezes: nothing repaints, there is no progress, and nothing stops it short of killing the program. While a file is being read, the windows should keep painting. A wait window should show how many rows have been read and offer "Opreste" (and Esc) to stop the read. Closing or destroying the import window should also give up the read, but minimising it should not. A read that is stopped must leave the previous import exactly as it was.

Today btnImpFisierClick calls jov::xlsx::readWorkbook(fileName, locale_) directly and passes the result to showWorkbook. The event loop does not run until the reader returns. A sheet near kMaxRows therefore blocks everything, and the user has no way to stop it. The reader already accepts a control object. Through it I can ask the read to stop and read a running row count. What is missing is a way to run the reader somewhere else and wait for it without blocking the GUI.

I could use QtConcurrent with a watcher and signals, but then the click handler would have to be split into callbacks, and its error handling and importing_ guard would no longer sit in one frame. Instead I keep the handler synchronous. The work goes into a small BackgroundRead that starts a std::thread on the reader and has the caller wait in a local QEventLoop. The worker touches no widget. It stores either the workbook or the exception_ptr, sets a done flag, and posts a queued quit to the loop. Because the quit is posted, the loop still ends even if the worker finishes before exec() starts. A guard joins the worker on every exit path, since the worker refers to the loop and the flag, which live on the stack. After the join, wait() throws ReadStopped if a stop was requested, rethrows the reader's error if there was one, and otherwise returns the workbook. showWorkbook runs only after that, so a stopped or failed read changes nothing in the window.

For the display I reuse QueryWait. It already shows frmAsteptare with "Opreste", holds input to other windows, and handles Esc. Its text is currently fixed to the server message, so it needs a constructor that takes a text and a progress callback. I will give it a "Randuri citite:" line refreshed on a timer from control_.rows, formatted with a default QLocale. Its tickers also have to tolerate a window that is not there, and requestStop should test window_ rather than stopButton_.

The edge cases are the window and the application. If the application quits, the local loop returns before done is set. In that case I stop the read and it ends in ReadStopped. If the window is closed, hideEvent stops the read, but only for non-spontaneous hides, so minimising lets the read go on. If the window is destroyed during the wait, which is possible because the loop runs, the destructor stops the read through read_. That read_ pointer must then be cleared only if the window still exists, so I clear it through a QPointer guard. The Busy guard around importing_ has the same problem: it currently holds a bool& into the window, and that has to become a QPointer to the window as well. While I am in there, I will drop the doubled comment above SheetModel.

The tests need a read that outlasts the show delay of the wait window. I will generate CSV files at kMaxRows: one with two columns and one with three. From the wait's own event loop, the tests act on the wait window as soon as it appears. Pressing Opreste, pressing Esc, and hiding the window must each end with the earlier import of second.xlsx still in place. Destroying the window mid-read must neither crash nor touch the freed window. A long read that is left alone must finish as before, and the three-column file must still give the column-count error once it has been read.